Previewing a DVD title row never shows the subtitle the user picked for it, but the conversion burns that subtitle into the output. The preview should display the chosen subtitle, and show none when the row's subtitle is "0", so it matches what the conversion will produce.

Right now dvdPreview reads only the row's audioId from convertInfo. It parses the id with toInt base 0, so "0x81" works, and passes the id to m_player.setAudioSourceId, or -1 when the id is "0" or unparsable. The row's subtitleId is never read, so mpv plays the title with whatever subtitle choice it makes itself. That can differ from what the conversion burns in. I'll move the parsing into a small local lambda and apply it to both ids. The subtitle id then goes to a setSubtitleSourceId on the player, mirroring the audio setter; I still need to check or add that setter and confirm mpv shows no subtitle when given -1. After play returns, the subtitle id has to be reset to -1 alongside the audio, so the next file doesn't inherit the choice.

The test helper addDiscTitleRow should take a subtitle id that defaults to "0". The new test should play a disc row twice, once with "0x20" and once with "0". On each run it counts near-white pixels in the lower half of the panel during the first seconds. It should expect many of them when the subtitle is chosen and almost none without it.